When the high score server replies with more rows than the page can show, the page still keeps every row it was sent. It should read only the rows it actually displays. That keeps its stored online table bounded by what the screen shows, whatever the server sends.

In this test the server's reply for the classic table holds twelve rows. The page displays ten of them, A through J. But Online(kClassic) currently reports all twelve, so the parser stores everything the body contains. The extra rows are never displayed. They only make the stored table grow with the size of the reply. The cause is probably that the reply parser appends rows without checking the visible row count. I would cap it while reading, so the excess is never stored, rather than trimming afterward or only clipping when drawing. Clipping at draw time would leave the stored table as large as whatever the server sends.

The test should check that the shown rows are unchanged and that Online reports exactly ten. The combo table, which gets an error status, should still show "Unreachable", and the title should stay "World". I still need to check the parser code for the exact limit it uses and how it handles a reply with fewer rows than that.